The main window cannot load or show subtitles yet. Opening a text file, closing it, switching the display on, the subtitle timer and the on-screen line windows all do nothing today. Users should be able to open a subtitle file (time lines, frame lines or bracket lines, in their usual encodings) and be told exactly once when the file is empty, unrecognised or partly unreadable. A file that fails to load must leave the previous one in place. The lines should follow the film's position without stealing focus, and the gap between lines the user sets should be remembered.

Right now the main window has empty bodies for everything subtitle-related. CreateLineBitmaps, ClearSubtitleTable, Timer1Timer, OT2Click, Zamknij2Click, Wy1Click and the displayer-moving handlers are all stubs in the pending file, so nothing a user does with subtitles has any effect. I want a single entry point for loading, which I'll call LadujText. It decides which format the file is in, parses it into a fresh table and swaps that table in whole only when the load finishes. That way a bad file never touches what is already loaded, and the window keeps responding while parsing runs. After a load it reports problems, records the link to the open film and turns on Wy1 and Timer1 when ShowTextIfAvailable asks for that.

The subtitle state is substantial: the table, the time lists, the display, the timer's last text and last second, the message sink and the file picker. I don't want the main header to pull all of that in, so I forward-declare SubtitleDisplay, SubtitleTable, SubtitleMessage and TimeLists. The state itself goes behind an opaque SubtitleState, held in a unique_ptr with a custom deleter whose body lives in main_window_subtitles.cpp, and it is created lazily through subtitleState(). The pointer is mutable so the const accessors can create it on first use. I could have put the members straight into the class, which is how most state here is done, but that would force every file that includes the main window to depend on the subtitle headers.

Two things need to be replaceable for tests: the message boxes and the open dialog. I'll use std::function hooks for both, and the dialog's filter becomes a static string. The timing wizard's correction uses public doubles. Subtitle time is position times ShiftFactor plus ShiftOffset, and the listed times use the inverse pair. Both pairs default to 1 and 0, so a film without a wizard correction is unchanged. subtitleDisplay() returns nullptr until CreateLineBitmaps has run, so anything that calls it early has to check for that.

Other places need updating too. saveini must write DisplayerDistance from DisplayerDistanceToSave(), which keeps the gap the user actually left on screen. The stubs that get real bodies have to come out of the pending file. ResetSubtitlePosition handles keypad "*" by setting DisplayerBottom to 40. WMDisplayChange repositions the line windows after the screen geometry changes, and SetTransparentColor provides the overlay check that Timer2 runs on each tick.

The tests should pin down several things. Each outcome must produce exactly one message with the exact text, caption and icon: an empty file gives an error, an unknown format gives an error, and lost lines give a warning carrying the count and the 6660 or 6661 code. A clean file must produce no message. Wy1 and Timer1 must be on exactly when the file loads. A failed load must keep the previous file and its table. End to end with libmpv, seeking should show the line for that second, in Polish text, until TextDelay runs out, and the line windows must never take focus.